When the app opens a serial device that another program such as minicom already holds by its lock file, it still touches the device. The port object may judge the lock stale by rules of its own, such as the file's age, then remove it and open the device. Our refusal check also opens the device to ask it why. A device another program has locked should be refused without being opened at all. The dialog should name the holder, including a holder on another computer. When a lock cannot be made because the disk is full or a quota is used up, the reason should be reported correctly.

Today lockRefusal receives the device's own open error, the lock file path and the lock folder's errno as plain values. So the caller has already opened the device (deviceOpenErrno) and run a folder check (folderRefusal, only an access() for W_OK | X_OK) before any verdict is reached. The first thing it decides from the device's errno is to return no lock when the device refuses with anything other than EBUSY. A running minicom's lock file therefore can still lead to the device being opened. SerialTransport::open gives the port object the first go, and that object has its own staleness rules and may delete a live holder's lock. The folder check also misses a full disk or an exhausted quota, because access() succeeds there.

I want another program's lock to be settled before anything touches the device. A lock counts as another program's when it names a process of this computer, other than ours, that still runs, or a process on another computer whose life we cannot check. I'll expose processRuns, which treats EPERM from kill(pid, 0) as running, and anotherProgramsLock, built on readDeviceLock. open() consults anotherProgramsLock first and refuses untouched. I'll also change lockRefusal to take the device errno and the folder errno as callables, called at most once and only when needed. A simpler fix would be to reorder the checks and keep passing values, but the caller would still have opened the device to compute that argument. Lazy callables make "not asked" something a test can verify.

The folder probe becomes lockFolderRefusal. It runs the access() check, then mkstemp makes a uniquely named scratch file. It writes a pid line into the file, closes it and unlinks it. A short write counts as ENOSPC, and a close error counts too. The cases left over keep their meaning. A lock file of our own, of an ended process, or one naming no process is the verdict unless the device itself refuses us. With no lock file, EBUSY means exclusive use by another program. No lock folder stays NoFolder. A lock that cannot be made yields CannotMake, which probably needs a reason string in DeviceLock so the dialog can show it.

Tests should use a live forked child as "another program" and a dead child for an ended process. Each row should record whether the device and the folder were asked. For minicom's lock, for a far host, and for a bare pid line, the device must never be opened, whatever it would have answered. The message for each must name the program when the file gives one, the pid, the host when it is remote, and the lock file.